When a toolbar that stands alone in its row is hidden, and the layout is saved and then loaded again (for example after a restart), showing that toolbar no longer brings it back to its own row. Without the restart it does come back. The saved layout should remember where such a toolbar's row was. An older store, or one that another build has rewritten, should still load as it does today.

Today a stored toolbar entry holds Row, Left, Top, Width, Height and Visible. A toolbar hidden from a row it occupied alone leaves that row empty. The stored RowCount and rows then describe only the rows still standing, so nothing records where the lost row sat once the form is rebuilt from the store. I'll add an optional AloneRow to TStoredToolBar. It holds that row's index among the stored rows with every such toolbar back in its own row, and it is written as N".AloneRow". Its trust should follow the origin keys, so it gets its own CRC-32 seal, AloneSeal, over the entries plus those keys. A build that doesn't know the key rewrites the entries and leaves the stale key behind; the seal then fails and the key is ignored. I prefer a separate seal to folding AloneRow into OriginSeal, because lone rows must work with or without an origin. The entry-line builder is shared between both seals.

The values are believed all together or not at all. AloneRow may sit only on hidden entries. The values must be distinct, non-negative, and below RowCount plus the number of values, which needs care near the integer maximum. A missing RowCount, a non-numeric value, or a hidden name that appears twice in different case rejects them all. WriteDockLayout must also delete lone-row keys it does not write again. Tests should cover each of these rejections, a single lone row being accepted, and a fresh form that restores the toolbar's own row, including loads at another resolution.